Creating, removing and renaming entries over SFTP still goes through libcurl. That means a fresh log-in beside the kept libssh connection, and another one for every removal. These operations should run on the same kept connection as downloads, uploads and listings. Errors should stay clear, for example when a new folder's name is already taken.

Today `SshEngine::covers` accepts only SFTP downloads, uploads and listings. Everything else falls to libcurl, which logs in again beside our kept session. The test that makes, renames and deletes entries with quotes and spaces in their names therefore logs in several times. I mean to widen `covers` to every SFTP transfer kind except size-only and existence queries. `SshTransfer::transfer` then needs an explicit Upload branch, with the remaining kinds (MakeFolder, Delete, rename) going to a new `change()` routine. That routine makes one request: `sftp_mkdir` with 0755, `sftp_rmdir` or `sftp_unlink` depending on whether the target is a folder, or `sftp_rename` within the same directory. The comments in the class header need widening to match.

Edge cases need care. Trailing slashes must be trimmed from the path, except on the root. A kept connection the server has closed must restart afresh. A plain refusal should leave the connection reusable. `SSH_FX_FILE_ALREADY_EXISTS` needs a readable message. The test should check for exactly one "Accepted publickey" across the whole sequence, and that a second mkdir reports the name is taken.